In SortedSpool, LastWithPrefix locates the block holding the current ordinal by scanning forward from the first block. With many blocks and a prefix that falls late in the spool, this linear walk is slow. The lookup should start directly at the right block.

Today LastWithPrefix positions a Cursor with From(prefix) and sets the block index b to 0. Inside the loop, before each entry, it advances b while blocks_[b + 1].ordinal is at most the current ordinal, computed as count_ minus cursor.left_. The first pass through the loop therefore walks linearly over every block that precedes the prefix. Later passes only step forward a little. The cost is in that initial catch-up, which grows with the block count for prefixes deep in the spool.

I plan to seed b with a binary search over blocks_. An upper_bound on Block::ordinal gives the first block that starts after the starting ordinal, and b is the block just before it. That depends on blocks_ being ordered by ordinal, which the existing forward walk already assumes. If upper_bound lands on the first block, for example when the ordinal is below blocks_[0].ordinal or blocks_ is empty, b falls back to 0, as it is now. I keep the in-loop while unchanged so that later advances still work. A test should check that the result matches the old behaviour for prefixes in the first block, the last block, and at exact block boundaries.